The solid and shader blitters prefetch pixel memory a few rows ahead on every span they draw. This is compiler-specific code on the hottest path of the rasterizer, and it rests on a guess that the next rows cover the same columns. That guess often fails for glyphs, thin strokes and slanted edges. I want the blitters to write each row directly, with no speculative look-ahead, and rendered output must stay pixel-for-pixel identical.

Today `SolidBlitter::Row` and `ShaderBlitter::Row` both call `PrefetchAhead` after applying the clip mask. Under GCC or Clang, that helper issues two write prefetches at row y + 3: one for the first pixel of the current span's x range and one for its last pixel, skipped only when that row is past the canvas height. The idea is that the shape will be drawn three rows later at about the same columns. That holds only for tall shapes with near-vertical edges. For small or slanted spans, such as text glyphs drawn one after another, the addresses often miss. Every row still pays for two extra instructions plus the address arithmetic. When `count` is 0, `p + count - 1` forms an address one pixel before the span, which is sloppy even though a prefetch does not read it. I am not convinced the helper earns its place, and it is one more `#if` branch to keep correct.

I considered keeping it and tuning it, for example by gating on span width or varying `kRowsAhead`. That adds knobs with no clear basis for any setting, so removing the helper and both call sites is simpler. The helper has no other callers in this file, so nothing else here needs to change, though other files should get a quick look in case they copied it. A prefetch never changes which pixels get written, so the existing rendering tests should pass unchanged. Those tests must keep covering additive drawing and clipped drawing through both blitters.